The player settings (music on or off, full screen) are kept through QSettings, and this falls short. Only those two choices can be set, although other parts such as key bindings need to store their own keys. Writes do not respect the config folder's lock, so two games running at once can overwrite each other's changes. Hand-written comments and unknown keys are not reliably kept. A file that cannot be used is moved aside and its readable lines are lost. Settings should be written one key at a time, safely alongside other games, with everything else in the file left intact.

Today TPlayerSettings holds a QSettings object behind a unique_ptr. That pointer is null when choices are not kept. The two flags are cached in m_bMusicOn and m_bFullScreen, and WriteFlag pushes each change through QSettings. GetValue reads any key straight from it. Checks on the file are limited to what the header comment states: a file that is not regular, or is too large, is moved aside with one line. Every other part of reading and writing is left to QSettings. The best-scores table and the replay shelf now go through TKeptFiles: the folder lock (TLock), leftover cleanup, and reads with a salvage limit. The settings file is the one kept file outside that discipline.

The root cause is that QSettings owns the whole write. It writes the file from its own idea of the contents. The store's folder lock cannot surround that write, and it cannot be made to follow the store's write-whole-then-replace path. As far as I can tell it also gives no promise about keeping comments or blank lines. I could keep QSettings and wrap sync() in a TLock, but the writing itself would still be QSettings'. So I will read and write the INI text myself, in the layout QSettings produces, so existing files still load. The class will keep the file as a TText: groups, and inside each group its lines in order. A line with a key holds the value exactly as written, quoted or not. Any other line, such as a comment or a blank, is kept whole. A group with an empty name holds whatever comes before the first header.

Setting a value then works like this. I take the folder lock, load the file again, change just the one key in the text I loaded, serialize, and write the file whole through TKeptFiles. A change made by another game to a different key survives. IsMusicOn and IsFullScreen stop being cached booleans and go through ReadFlag on m_Text. A new SetValue takes "GROUP/KEY", and a key without a group belongs to General. That lets bindings and other options be stored as well as read. Keys are limited to letters, digits, '_', '.' and '-'. Anything else is a bug in the caller, not data to escape.

LoadFile has three outcomes. LOAD_OK covers a missing file, which is just empty text. LOAD_DAMAGED means the file cannot be used; the lines that could still be read are kept, the file is set aside, and those lines carry on in the new one. LOAD_UNAVAILABLE gives only a reason. Reads are limited to MAX_FILE_BYTES, still 64 KiB, and a symlink is followed only when it points to a regular file. When the folder cannot be written, m_bKept is false and values live only for the run. A failed write is reported in one line through m_pSay. I will keep m_strLastSaid so the same message is not repeated every time a setting changes.

Without the unique_ptr there is nothing to free, so the explicit destructor and the deleted copy operations go. The new members are the file path, the folder, the say callback, the kept flag, the text and the last line said. The .cpp file has to be rewritten to match. Callers of GetValue keep the same signature, but the key-binding code probably needs checking against the "GROUP/KEY" form and the rule that a missing key comes back as an empty string.

Parse and Serialize are public statics so they can be tested directly. Round trips must give back identical bytes, including comments, blank lines, lines before any group, and quoted values. A test should show that setting one key leaves a key written meanwhile by another instance untouched. It should also show that an ungrouped key lands in [General], and that a damaged or oversized file is moved aside with its readable lines kept. Finally, a folder that cannot be written should still remember values for the run and report the problem only once.